The Japanese-voice word joiner uses its own private loop to test whether a word is one of the punctuation marks that attach to the previous word. That is duplicated membership-test logic. It should use the project's shared text helper for "is this string one of these", so the behaviour lives in one place.

Right now appendForJapaneseVoice calls a file-local isAttachedMark. It walks attachedMarks, an array of u16string_views holding "?", ",", "。", "!" and "、", and builds a QStringView from each entry's data and size to compare against the word. This is a generic "string equals any of these" test written out by hand. The project's base/Text.h probably already offers an isOneOf that takes a string and a container of views, so I include that header, drop the helper and call isOneOf(word, attachedMarks) directly. I still need to check that isOneOf accepts a QString against std::array<std::u16string_view> and compares exact, case-sensitive equality. If it normalises or folds case, the semantics here would change.

The conversion of "." to "。" stays before the check, and so does the empty-word branch. If result ends with ", ", that branch still chops it before appending the word. A test should confirm that every mark in the set is glued onto the previous word and that a trailing ", " is removed. It should also check that "." becomes "。" and is attached, while ordinary words and near-misses such as "?!" are not treated as marks.